Keyboard users of the main window cannot rely on Alt-key shortcuts. On some pages, dialogs and menus, two or more controls use the same mnemonic letter. Pressing it then cycles between them or lands on the wrong control. This can happen in any locale and on both box models. It also happens on the trigger check page while it is listening, when its Start button reads Stop. I want a guarantee that within any one page, dialog or menu no two controls share a mnemonic, in every supported translation. I also want any mnemonics that clash today to be fixed.

The GUI test class already walks every page of the main window for each locale and box model. It collects text that is cut off, using `nothingIsCut_data` for the locale and `kq` rows and a `WindowRig` built from `boxConfig`. Nothing checks mnemonics. So a translator can pick the same `&` letter for two buttons on one page, and no one notices until a keyboard user presses Alt and lands on the wrong control. I want a test next to `nothingIsCut` that reuses its data rows, so every translation and both models get covered without a second locale table.

Only controls that Qt actually binds a mnemonic to count. Those are `QAbstractButton` text, and `QLabel` text only when the label has a buddy. A label without a buddy has no shortcut, so counting it would raise false alarms. The letter has to come after a single `&`, and `&&` must be skipped because it is a literal ampersand. A lookbehind `(?<!&)&([^&\s])` handles that. I compare letters case-insensitively, because Alt+S and Alt+s are the same key.

Scope matters. The stacked widget keeps every page as a child of the form, so a plain `findChildren` would compare controls across pages that are never on screen together. Filtering with `isVisibleTo(root)` after `setCurrentIndex` limits each pass to the current page plus the always-visible chrome. That chrome is exactly the set of controls that compete for keys, so this is the right scope. A short `qWait` gives the switch time to settle.

The trigger check page needs its own pass. While it listens, `btnTrigStart` changes its text to Stop, and its new mnemonic can collide with something the Start text did not. I click it, wait with `LinkHarness::waitFor` until the text differs from before, collect clashes, then click again to stop, so later checks do not run against a page that is still listening. Dialogs owned by the form are checked one at a time, each as its own root. Their visibility filter is relative to the dialog, so a dialog does not need to be open to be inspected, and each clash is tagged with its `objectName`.

Menus work differently, because their entries are `QAction`s, not widgets. For each `QMenu` I take the letter after the first `&` that is not followed by another `&`, and group the actions by it. This is simpler than the widget regex and probably good enough, though it treats a `&&` pair a little differently. I report each clash with the menu title.

The test should name every clash with its context, such as the page index, "listening", the dialog name or the menu title, along with the colliding texts and, outside menus, the letter. A translator can then fix it straight from the failure message. Once the test exists, any clashes it finds in the current `.ts` translations or source strings need new letters. Adding `monitor/TriggerCheckPage.h` is required to reach `btnTrigStart`.